With full logging turned on in the driver (log file, debug output, the highest event level), finishing the scale wizard with locks and passwords set writes those passwords to the scale. The passwords also end up in the driver's log files, either as plain text from the property calls or inside the packet dump. They should appear in no log file, while the settings write itself still reaches the scale and still shows up in the packet dump. A regression test should pin this down.

The wizard writes its lock passwords to the scale through the driver when the user reaches "Finish". With EnableLogFile, EnableDebug and LogMaxEvent set to 5, the driver probably logs every property value it is given and dumps every packet. That puts a password in the log twice: once as the decimal text that was set, and once in the packet, where it travels as a 16-bit word. So the driver's logging needs to mask password properties and the password fields of the settings packet, rather than the wizard trying to avoid logging on its own. I still need to check where the driver logs property puts and where it builds the dump.

The test sets up the driver with full logging, opens the wizard, ticks the locks at indexes 2 and 4 with the passwords "4711" and "9321", and clicks Next six times to finish with result 1. A separate driver then reads the settings back, and Settings_PLUPassword must come back as "4711", which shows the write really happened. Both objects are then released so the log files are closed and flushed before I scan them. I walk dir_ recursively for .log files and look for each password as text and as its 16-bit word in hex, in both byte orders: 4711 is 0x1267, which can appear as "1267" or "6712", and 9321 is 0x2469, which can appear as "2469" or "6924".

A test that finds nothing could also pass because nothing was logged at all. To rule that out, I also require that some log contains "1400" on a line of its own. That is probably the settings command in the dump, so it shows the packet dump did cover the settings write while the password fields stayed out of it.